For Super Sete and +Milionária, the "Conjunto de Dezenas" filter's picker button opens the general game-selector dialog in a plain-board mode. For Super Sete that dialog does not show the seven columns of digits as cells. Users need a board made of the game's own cells, so a set of numbers can be picked by clicking. That is 70 cells for Super Sete, where column 1 digit 3 is 13, and 50 for +Milionária. Values outside the game must drop out, and the dialog must never open the whole-bet selector with its columns or trevos.

Today BtnSeletorClick builds a Tform_seletor_jogos for these two games and sets the required count to 0. It marks the current text with markNumbers and, on accept, writes pickResult().numbers back. The problem is the board that dialog presents. For Super Sete it is the general selector's layout, not the grid of seven digit columns a number set calls for. Adjusting the shared selector further would tangle it with bet-specific modes. I prefer a small dedicated dialog, TSeletorConjunto, with a static Escolher that takes the parent, settings file, game text and current text. It returns an optional string and stays empty on cancel, so the field changes only when the user accepts. The Sete and Milionária branch then mirrors the first branch's optional-valued pattern.

The comment about the picker enabling only the game's range really belongs to the PickNumbers path that follows, so I move it there. The test should check several things. The modal's class is TSeletorConjunto. It holds 70 BtnDezena cells for Super Sete and 50 for +Milionária. Clicking 13 and 70 gives "13 70". Starting from "05 50 60", toggling 05 off and 01 on gives "01 50", with 60 dropped. The special bet picker is never invoked.